The command-line transfer tool calls the link-result message helper and the keep-previous-version helper by bare name, unlike the other callers now being updated. Every call should name the helper's namespace, consistently across the code base, so which function is meant is clear at a glance and output stays the same.

In this file, `linkMessage`, the success path of `transmit` and the save inside `receive` call `LinkResultMessage` and `KeepPreviousVersion` unqualified. I believe these names belong to `varno::link` and `varno::projectfile`, and the bare calls probably resolve through argument-dependent lookup or some using-declaration rather than by stating where the helpers live. The terminal progress, the board display, `TTransferCommands`, `TProjectDocument` and the tests are all moving to qualified calls, and some lowercase helpers are being renamed to `Serialize`, `FromBytes` and `ToBytes`. If this file stays as it is, it would be the one place still depending on that lookup.

The simplest fix is to write out the namespace at each call. I prefer that to adding a using-declaration near the top, because it matches how the other callers are being written. `SaveProject` stays unqualified next to `KeepPreviousVersion`; whether it also belongs in a namespace still needs a look. Behaviour should not change. The existing tests for kept previous versions and link messages should keep passing, and a successful transmit should still report the Ok message and the "ok" outcome.